The face's paint code scatters the same colours and key rectangles as raw literals in several files. 0xffe4eaff, 0xfff2f5f8 and 0xff828a96 each show up in more than one place, and every key's bounds are typed inline at its paint call. Retuning a shade means hunting down every copy, and a key's drawn rectangle can drift from the one used elsewhere for that key. I want the target section, which covers the mode field, the up/down keys, the value and LEARN DRIVE, to take its colours and key rectangles from one shared source, with no visible change.

Right now this file defines its own keyAccent as 0xffe4eaff. It paints the target-kind name in 0xfff2f5f8 with a down icon in 0xffc4cad3, shows "off" in 0xff828a96 when targetKindIndex() is zero or less, and draws the numeric target_value in 0xffff6ad5. The three keys get literal rectangles: target down at 936,444 size 20×32, target up at 1004,444 size 20×32, and LEARN DRIVE at 936,484 size 88×26. The header, strip and advanced-panel files repeat the same hex values and the same inline-rectangle pattern. The duplication is the real problem. No single place says "caption grey" or "where keyTargetUp sits".

The other face files are moving to a shared palette header. Each colour becomes palette::opaque(palette::name), with light, text, mutedText, caption and pink. Key geometry comes from keyBounds(keyId). I'll do the same here. keyAccent becomes palette::opaque(palette::light), the mode text uses text, the icon uses mutedText, "off" uses caption, and the value uses pink. The three paintKey calls take keyBounds(keyTargetDown), keyBounds(keyTargetUp) and keyBounds(keyLearnDrive).

Keeping keyBounds keyed by the same enum that indexes keys[] ties the painted rectangle to the key's identity. That is better than a per-file constant table. I could also hoist modeField and valueField, but nothing else consumes them yet, so I'll leave them local. ItemLooks has moved out of ui/paint into ui, so the include changes with it, and FacePalette.h becomes a new include.

The risk is a silent visual change. Each palette entry has to reproduce the exact old ARGB. light has to be 0xffe4eaff, text 0xfff2f5f8, mutedText 0xffc4cad3, caption 0xff828a96 and pink 0xffff6ad5. opaque() probably forces alpha to 0xff, which these literals already had. keyBounds has to return the old rectangles for these three keys, and that table still needs checking. keyAccent is a namespace-scope const initialised by a function call. If the palette values are constexpr that's fine, but if they are themselves non-local statics in another translation unit, initialisation order could bite, so I need to confirm how they're declared.

A test should call keyBounds for keyTargetDown, keyTargetUp and keyLearnDrive and compare against the old rectangles. It should also assert that each palette::opaque entry equals the old hex value. Ideally a rendered face snapshot of the target section should match pixel-for-pixel before and after. It needs to cover both target states, "off" and a numeric value, since they use different colours.